Messages meant for the portal are lost when it cannot be reached. The user database needs somewhere to keep them until they can be sent. Files made by earlier versions must gain that storage when opened, without being rejected as damaged and without losing the user's data.

Today createUserTables makes only MyStone and MySupplier. When the user database is opened, every name in userTables() is checked, and a missing table makes the file count as damaged. If I add the Outbox table to that list, every existing user file would be refused. So I keep userTables() as the tables every file has always had, and I add a second list, addedUserTables(), for tables that came later. I also add upgradeUserTables(), which creates only the missing ones. createUserTables calls it too, so new files and upgraded files end up with the same schema.

The opener runs the upgrade inside a transaction, so a file gets all the added tables or none of them. The upgrade checks hasTable first and touches nothing in a file that is already current. Tests should cover three cases: an old file gains Outbox and keeps its rows, a second open changes nothing, and a file missing MyStone is still reported as damaged.